The level analysis tool cannot say which grass on a level no play ever uses. Designers want it to list the "dead lawn": grass cells that are never walked on in any reachable position and never get a box, wrench or mower pushed onto them. Cells already in a hydrant's jet at the start do not count. Such cells are usually a design mistake or wasted space, so they should be reported alongside the other figures. Checking this by hand is tedious and easy to get wrong on larger levels.

The position graph already visits every reachable position. In `Expand` it unpacks the position, builds the grass mask and finds the walkable area with `walk_.Find`, starting from `startAt_` for the start position and from the unpacked mark otherwise. It builds the grass mask in a loop over `cells_`, before finding the area, and that loop also collects the movable pieces and counts the flowers. All the facts I need are computed there, but they are thrown away after each expansion. I want the graph to collect one `used_` mask while exploring and expose it through `UsedCells()`. That mask holds every cell that some explored position lets her walk on, or holds a box, wrench or mower on. The analysis side can then subtract it from the start's grass and skip cells in a jet.

I am pulling the unpack, grass and area steps out of `Expand` into a `FindArea` helper. That way the "which cells does this position reach" logic exists once and can be reused, probably by a separate dead-lawn pass as well. `Expand` calls it, ORs `walk_.Cells()` into `used_`, and in its existing loop over `cells_` also marks piece cells. I considered redoing a reachability search over all positions afterwards, but gathering the mask during expansion costs nearly nothing. The mask only covers positions the search actually expands, so an early stop at the limit or a cancel probably leaves it partial. The caller needs to check the outcome before trusting the list.

The tests should use a level where grass sits behind three boxes in a row and a walled-in grass cell also exists. Both should be reported as dead. A cell reached only by a pushed box should not be reported, and neither should a walled cell that the hydrant sprays from the start. Levels where every grass cell is used should report nothing.